`whyNotTaken` does two unrelated jobs: the players-folder ownership checks, and the unexposed-folder check. Its comment says "`held` -1" means different things depending on the mode. Callers in `walk` have to pick the right job by testing `m_folders` themselves. The two checks should be kept apart so each reads on its own and the walk stays easy to follow.

Today `whyNotTaken(int held)` returns nothing for `Folders::any`, and nothing for `Folders::unexposed` when `held` is 0 or more. For unexposed with `held` -1, it checks whether others may rename entries in the current folder. For players, it checks the folder held or the folder entered. In `walk`, both the `found` lambda and the loop guard on `m_folders == Folders::unexposed` so they call it for only one of its two meanings. That is the cause: one function with a sentinel argument, and callers that must know which half they want.

I am splitting out `whyExposed()`, which does nothing unless the mode is unexposed and otherwise fstats `m_folder` and tests `othersMayRename`. `whyNotTaken` then returns early for anything but players. With that, both call sites in `walk` lose their ternaries. The unexposed path never takes `held` anyway, so a separate function fits better than a second mode flag. Any other callers of `whyNotTaken` still need a look. Behaviour should not change. Tests should pin down three things: an unexposed walk through a folder others may rename still fails with `exposedWay`, players walks still give `notPlayersFolder`, and `any` refuses nothing.